The main window's clock shows the time in the locale's long time format. Some locales end that format with a time zone, so the zone name gets tacked onto the clock. The clock should show only hours, minutes and seconds, with no zone, in every locale.

ClockTick builds the clock text from the short date, twenty spaces, and locale.toString(QTime::currentTime(), QLocale::LongFormat). In Qt the long time format can include a time zone field, written as one or more "t" letters, usually at the end. That zone is what shows up. I don't want to switch to ShortFormat, because in many locales that drops the seconds, and the clock should keep them. A hard-coded "HH:mm:ss" is also wrong, because it loses the locale's 12/24-hour style and its separators.

So I take the locale's long time format string, replace any whole-word run of "t", together with the whitespace around it, by a single space, and trim the result. Word boundaries keep letters inside quoted literals from being matched. Quoted text made entirely of "t" is an edge case I accept. The helper is declared in the header so a test can call it. The test should check that a locale whose long format has a zone comes back without any "t" field or stray spaces, and that a format without a zone comes back unchanged.